The cash out/in page keeps its persons and their history as raw JSON objects from the backend. It pulls fields like "pid", "name", "amount" and "history" by string key wherever they are needed, and it has its own public helper for formatting an amount. Each read re-interprets the row, so a bad or missing balance could be handled differently in different places. I want the page to read each person and each history row once, when the data arrives. Everything after that should work with plain typed values. The visible behaviour should not change, and tests should be able to check persons, balances and history without poking at JSON keys.

Right now CashOutView stores m_persons, m_selected, m_history and m_dialogPerson as QJsonObject, and exposes them that way through persons(), selectedPerson() and history(). In the source, a local pidOf reads "pid" with MoneyRows::text. personCard reads "name" the same way and pulls "amount" out as a QJsonValue. That value goes to the static formatAmount for the label and to amountRole for the colour. amountRole runs it through CashBooking::balanceOf, while formatAmount uses Amounts::read. So one balance is interpreted by two different routines. Tests also reach into the objects by key, for example value("amount").toDouble() on the selected person.

The underlying problem is that the row is never turned into a value the page owns. Every consumer redoes the parsing, and the column names leak into the public API and into tests. I'll add a small core type, CashPerson. It holds pid, name and an optional balance, with balanceText() and isNegative() beside it. A CashHistoryRow type will hold date and history text. Both get fromRows constructors, used right where loadPersons and loadHistory receive read.rows.

I could keep QJsonObject and wrap the key lookups in more helpers, but that still re-reads on every access and keeps the JSON shape in the header. A typed struct lets the header drop QJsonObject entirely. The implementation file will need to include it directly for the backend rows. Keeping balance as std::optional<double> records "did not read" once. From that, "0.00" for display and "counts as 0" for the sign both fall out of one place instead of two separate parsers.

Edge cases stay as the current test data describes them. Letters and missing values show "0.00". Text that reads as a number should still format with two decimals, and a non-reading balance is not negative. Selection comparisons switch to comparing pid strings directly. The card's dynamic property name changes to kPersonProperty "personPid", which suggests the card now carries only the pid rather than the whole row. Whatever reads that property back to find the person probably needs to look the person up in m_persons by pid; I still need to check that code. The slots openCashDialog and selectPerson, plus showCashDialog and the card builders, take the new types. Any other callers of formatAmount need a look, since it goes away.

For tests, the formatAmount data test becomes a check on CashPerson::fromRow with a pid and an "amount" value. It should confirm that balanceText matches the expected text and that isNegative agrees with a leading minus. The view tests should find persons by pid, compare name directly, and read the selected person's balance with value_or(0). The end-to-end test should check that history entries' history text contains the booking types and that the card label still reads "Amount: 700.00".